When the Ombrix editor opens, the two knob filmstrips (red and orange) are decoded one after the other, which slows editor startup. Their pictures should be decoded side by side in a single request, while each knob still ends up with the same look and frame settings.

Today loadKnobLook does two things in one call. It fetches a shared filmstrip from raw colour and alpha data through sharedFilmstrip, then sets the look's filmstrip, a frameWidth and frameHeight of 252, and numFrames of 101. Because the fetch is tied to configuring one look, each knob's strip is decoded in its own call. The editor can't batch the two knob requests, so the decodes run one after the other. I'll split the configuration into useKnobStrip, which takes an already-built shared_ptr to a const image and applies the frame settings. loadKnobLook keeps its signature and just forwards to it, so any other callers probably behave as before.

The editor then builds FilmstripSource entries, requests both strips at once through sharedFilmstrips, and hands strips[0] and strips[1] to the red and orange looks. That part lives in the cache header, which I still need to check. I'm not duplicating the frame constants in the editor, because keeping them in one function avoids drift between the two paths. The new function also needs a declaration in the header. A test should pin down that a look configured through either path gets identical frame values, and that the batched result keeps its input order.